The two tests that play every puzzle of every shipped group, one by mouse and one by keys, each carry their own copy of the same setup and loop. The copies have already drifted. The mouse test lists its groups as a literal 4 rather than the group count, and it never waits for its window to become active. The key test never checks that a group holds at least 60 puzzles. Both also repeat the scaling of a file piece into wall units. I want one shared version of this work so the two tests stay in step.

Besides the brick anchor that comes first row by row, the shared test header now only knows how to copy a shipped Brick file into a program folder. Everything else is done twice. Each test builds a ProgramFolder, copies the group in, opens a Window, puts a SoundRecorder on the board and sets fadeMilliseconds to 0. Each then counts the puzzles and loops over them, stopping at the first failure and warning with the group and the 1-based puzzle number. The two loops also both call selectPuzzle and ShowLevelPicture, and both multiply a piece's x and y by kBrickScale before taking its cells. Keeping copies like these in sync by hand has already failed.

I'll move the loop into the header as a function that takes the group and a callback receiving the window, the recorder and the index. Selecting the puzzle and showing its picture belong there too, so each test's callback only does the playing. I'll activate the window for both, because key shortcuts need it and clicks lose nothing by it. The count of at least 60 will be checked for both. The data rows will come from kGroupCount. The mouse test will build its Mouse inside its per-puzzle function instead of receiving one. Since the header now needs Window.h, SoundRecorder and Playerchoices, the tests can drop those includes. The separate Programfolder.h include can probably go as well, since Window.h likely brings it in, but that needs checking.

Scaling a piece into the wall becomes a small helper. It takes the piece by value so the caller's copy is left alone. Afterwards both full playthroughs should still cover every group and every puzzle, and a failure should still name its group and puzzle.